The posting export can still post an invoice twice or lose it. If the program dies partway, after the file is written but before the posted marks and the stored range agree with it, the next export repeats those invoices or skips them. Write failures are covered only in the middle of the file, not at the closing tail or at the final rename. Separately, an old cash-paid invoice whose voucher number is NULL is not reported as missing its cash voucher. I want each invoice to reach the accounting exactly once, whenever the export is interrupted, and NULL voucher numbers handled like empty ones.

Today the export writes the posting file under a temporary name, renames it over the target once complete, and only then sets the posted marks. The existing test, WriteFailureInTheMiddleMarksNothingAndKeepsTheOldFile, shows that a failure while invoices are being written leaves no marks and keeps the old file. Nothing covers a failure after the last invoice: the closing tag, the rename, and above all a process that dies between the rename, the marks and the stored SZLASZAMIG range. If it dies after the rename but before marking, the next export offers the same range and posts those invoices again. If it dies in some other order, invoices can be marked although no file holds them.

I'm giving the export a durable record of its own state, kept in the database. runExport first makes sure the record table exists and finishes any run that was killed after its commit. That happens before it writes over the temporary file, because that file may be the only copy of the committed export. The same finishing runs at program start for the workstation. If the committed file still exists, it is renamed into place and its marks and range are kept. If the file is gone, the marks go back to their old values, the range is not advanced, and the user is told "A számlák könyvelési jelzése visszaállt". I prefer this to tightening the write/rename/mark order, because no order of three separate actions survives a kill at every point. Only a committed record plus a recovery pass gives exactly-once delivery. For this to work, ExportOptions needs a workstation and an optional settings file, so that the ranges are saved only once the file stands under its name.

Killing a process at each step cannot be done in-process. So the test starts a separate worker binary, POSTING_EXPORT_WORKER, with the database name, the home folder and the step number at which to die. The worker prints each step it reaches, and prints DONE if it was not cut. For every kill point from 1 upward, the test resets the flags, the record table, the settings file and the target file. It runs the worker and asserts a crash exit, then simulates the next start. If the target file changed, it must end with the closing tag, all four invoices must be posted, and the stored last number must be 4. Otherwise nothing is posted and the range is still -1. In both cases no record may remain open. Next the test runs the export the dialog would offer from the stored range. The invoices from both files, sorted, must be exactly 1 through 4. The loop ends when the worker reaches DONE. I expect 11 kills: four invoices and the seven steps after them. The count pins the step list, so a step added later shows up in this test.

A second killed-worker test stops right after "committed" and deletes the temporary file before the next start. It asserts that the previous flags come back, including one that was 'xK', that the range is not advanced, that the message is shown, and that the record ends in state 'V'.

For failures at the tail and at the rename, in-process hooks are enough. Closing the device after the third invoice breaks the tail. A step hook that removes the temporary file at "committed" makes the rename fail for real. Both cases must throw WriteError, keep the old flags and the old file, leave no temporary file and leave no record in state 'F'.

The NULL voucher fix sits in checkConsistency. Both the voucher condition and the related-invoice query compare PNZBSZ to '', which never matches NULL. Wrapping it in coalesce fixes both. The test checks that invoice 1, with a NULL voucher, is reported when vouchers are required. It also checks that through a storno that points at it, invoice 1 is still reported even when vouchers are not required.